Our LV2 editor only works for hosts that embed it in a parent window. If a host instantiates the UI without the parent feature, instantiation fails and the user gets no editor at all. Hosts that drive plugin UIs through the LV2 show/hide interface, opening the editor as a top-level window, cannot use our plugins. The editor should still embed when a parent is given. Without a parent, it should instantiate and let the host show and hide it as a window of its own, as often as the host likes. The generated TTL should advertise this.

At present, InstantiateEditor looks up the LV2_UI__parent feature and returns nullptr if it is absent, along with the missing-configuration and null-widget cases. Otherwise it opens the window right away with graphics->OpenWindow(parent), hands the window back through *widget, reports the size via ui_resize when resize is available, and calls OnGUIOpen. Editor's destructor calls OnGUIClose and CloseWindow whenever graphics is set. The only extension data the editor offers is the idle interface. So a parentless host has no path in. The TTL makes the same demand by listing ui:parent as a required feature.

I want opening and closing to become operations on Editor that can be repeated. An open flag guards them. Open(parent) does nothing if the editor is already open, otherwise calls OpenWindow and then OnGUIOpen. Close() does nothing if it is not open. The destructor just calls Close(). This lets the embedded path and the show/hide path share the code, and it keeps OnGUIOpen and OnGUIClose paired. I could instead add a separate top-level path beside the existing inline code, but hide followed by show again needs the idempotent bookkeeping anyway, and the destructor must not close twice. I rely on OpenWindow(nullptr) meaning "create a top-level window". That comes from the IGraphicsLinux side and is worth checking there.

During instantiate, I still reject a missing configuration or a null widget pointer. When a parent exists, I open the editor, fetch the window via graphics->GetWindow() for *widget, and send the resize. When there is no parent, I set *widget to null and leave the window closed until the host calls show. I don't call ui_resize in the parentless case, because there is nothing to embed. Show returns 0 if Open(nullptr) succeeds and 1 otherwise. Hide closes and returns 0. If show is called while the editor is open, it is a no-op thanks to the flag. An embedded editor that gets show/hide calls would probably close its embedded window on hide. That is acceptable, since hosts use one mode or the other. EditorExtensionData has to return the show interface too.

Beyond this file, the TTL writer must move ui:parent from required to optional features and add ui:showInterface to extensionData. Otherwise hosts will never pick this path.

The test should stop expecting instantiation with no features to fail. Instead it should check four things: that a handle comes back, that extension_data yields the show interface, and that show succeeds and survives idling. It should also check that hide, then a second show, both succeed, and that cleanup afterwards does not close the window twice.